When an input fed to the structure reader is not an NBT document at all, today it fails in its first bytes with the same generic error as a genuinely damaged file. Format detection needs to tell these two cases apart, so "not NBT" should be reported as unrecognised input instead of as a hard error.

In the structure palette reader and in read_blocks, the EndOfInput case builds its own message by hand: Status::Error with "unexpected end of NBT data at byte " plus parser_.offset(). That is always a hard error, wherever the input stops. The parser's own error() and build_tree are moving to a shared nbt_error_at(what, offset). It keeps the same "{what} at byte {offset}" text, but below a document-start threshold of 16 bytes it returns Unrecognised instead of Error. If these two call sites keep building the message themselves, an input cut short at the very start would still look like a corrupt structure file rather than a non-structure file. So I route both through nbt_error_at with parser_.offset(). This keeps the text identical and lets the offset decide the kind, instead of hard-coding Unrecognised here.

Truncation past the threshold must still produce a plain Error with the unchanged message. A test should cover both sides of that bound: an input cut short just inside its first few bytes gives an Unrecognised status, and one cut short deep in the palette or the block list gives an Error whose text still reads "unexpected end of NBT data at byte N".